Notices from the update wizard, such as an instrument that holds no firmware or a device that may not be opened, currently appear in separate message boxes. Several can pile up while the wizard keeps running. They also get separated from the page they relate to, and the person has to dismiss each one. What's wanted is a notice line directly under the wizard page, on every front end. It should stay until it is replaced or cleared, and it should be settable from any thread. It should also be visible when set before the wizard window exists. A true one-off message should still be shown as a box.

Right now the FLTK window's notify has two paths. On the window thread, before the wizard runs (input_ is null), it calls showNotice, which is an fl_message box titled "Note". Otherwise it takes UiLock, pushes the text onto pending_.notices, and lets the pending-change handler pop each entry and show a box. That design needs the deque, the windowThread_ id, and the thread and deque headers. The Windows side does the same thing with a posted showNotice message and a queue of texts held back until the dialog exists. The result is modal boxes stacking up, detached from the page they describe.

I'll split the two meanings. notify becomes a plain immediate box, done by fl_message directly here and by MessageBoxA there. A new setNotice writes to a line of its own. In the FLTK wizard window that line is a centred TextBox at y 318, below the progress bar, drawn in FL_DARK_RED so it stands out from the page text. setNotice only needs UiLock and the widget's set call, so any thread can use it. That removes the queue, the thread-id test and the flush loop. I'm not keeping a queue because a line that is replaced has no backlog: only the latest text matters, and an empty string clears it. On Windows the last text is stored under windowMutex_ and applied when the dialog is created, which handles notices set before the window exists. The FLTK path assumes window_ already exists when setNotice is called, and I still need to confirm that ordering.

setNotice has to be added to the interface as pure virtual, so every implementation needs it. The test fake records "notice text". The terminal view prints straight to stderr before the wizard is created. After that it queues notices and draws them under the page, together with a JSON notice event when events are written. Tests should check that the recorded notice strings appear, that an empty string clears the line, and that a notice set before the wizard exists is not lost.